When an update's installer fails to start, the failure reply is sent after the shell's clean-up has hidden the main window. The window should come back shown, restored and focused, the same way the tray and close handling bring it forward, so the user sees the error.

In this file an anonymous-namespace helper, bring_to_front, calls show, unminimize and set_focus on a window and ignores each result, so every request is made even if an earlier one fails. Both show_main_window and on_main_window_event use it. The update task's failure path only calls app.show_main_window(). I can't be sure that does the full show, restore and focus, and the helper is private to this file, so that code can't call it.

I'm moving the helper into the shell header as an inline function next to Window, with the same three calls and the same rule of ignoring results. Both call sites here then use shell::bring_to_front. The install failure path looks up the "main" window and calls it directly. If there is no window, nothing happens. A test should check that all three requests are issued even when show or unminimize fails, and that a failed install brings the main window forward before the rejection is sent.